The connection and settings tests read and write free-standing globals directly: the main and connection panel handles, the settings file path, the sensor's parameter set, and its COM port, old port and baud rate. That state is being gathered into a session-wide object and a per-sensor object, so the bare names will no longer be available. The tests need to follow that state to where it now lives, so they keep compiling and keep checking exactly the same behaviour. No test expectation should change.

Today this file, and its neighbouring test files, refer to `pPA`, `pConn`, `parameter`, `rs232port`, `rs232baudrate` and `appini_pathname` as plain globals. `MainPlacement()` reads the main panel's left, top, width, height and zoom through `pPA`. The settings-read test passes `parameter` and `appini_pathname` straight to `ReadAppVarFromIniFile`, then compares the connection panel's fields with the globals. The remembered-rate and ring tests check `rs232baudrate` against `CONN_BAUD`.

The need comes from outside this file. The panel handles and the settings path now belong to the session state, reached through `Session()`. The serial settings and the parameter set belong to the sensor context, reached through `Sensor()`. Once the bare globals stop being declared, every one of these references breaks. So the fix here is mechanical: each panel handle or path becomes `Session().x`, and each sensor field becomes `Sensor().x`. I also include `shell/session_state.h` and `com232/sensor_context.h`. I keep `shell/panel_handles.h`, since the tests still use constants such as `CONN_BAUD`, `CONN_COMPORT` and `MAIN_CONNECT`; I should confirm that header still provides them.

I could cache `Session()` and `Sensor()` in local references at the top of each test, which would shorten the lines. I prefer calling the accessor at each use, for two reasons. It matches how the other test files are being converted, so a reader sees one pattern. It also avoids holding a reference across `Boot()` or `BootSlowly()`, in case those calls ever re-create the state. Both accessors probably return references to long-lived objects, so repeated calls cost nothing.

Two details need care. First, `ReadAppVarFromIniFile` must receive `Sensor().parameter` by reference, not as a copy. Otherwise the test would read the file into a temporary and then check stale values. Second, `Session().appini_pathname.c_str()` must point into a member that outlives the call. If `Session()` returned by value, that pointer would dangle, so I want to confirm it returns a reference.

`RingFollowsTheSensorsParameterSetOnceRead` depends on a real distinction. After GET, the ring shows the sensor's stored rate of 2, while `Sensor().rs232baudrate` stays at 1. The two must remain separate pieces of state after the move; that is exactly what the test guards. The same goes for `rs232portOld` against `rs232port` in the connect tests: both must still live in the sensor context as independent fields.

The tests themselves are the check. Every expectation keeps its value:
- the port and code read from the settings file land in both `CONN_COMPORT`/`CONN_BAUD` and the sensor fields;
- the placement moves or resizes only as the case says;
- the remembered baud code 3 survives a slow boot, both with and without an answering sensor, and survives DISCARD;
- the ring and the link rate diverge after GET.

If all of these pass unchanged across this file and the sibling files, the relocation has kept behaviour intact.